The scene start tests for scenes 3, 4 and 5 each check the second caption's set-up state with their own copy of the same checks. They also compare it in different ways, some with float tolerance and some exactly. I want one shared check so the scenes assert the same thing and the tests stay short.

Each scene-start test checks scenes::captions[1] after set-up. It should be at a given x and y, in a given row, with alpha 0. Scene 3 uses EXPECT_FLOAT_EQ, scene 4 uses separate EXPECT_EQs, and scene 5 packs x, y and alpha into a std::array<float, 3> and compares exactly. I'll put one inline helper in the shared scene-test header next to expectFrameStateRestored. It takes x, y and row and uses scene 5's array comparison, because a single mismatch then prints all three values together. The row is checked on its own line.

Exact comparison is stricter than scene 3's EXPECT_FLOAT_EQ. The values it expects, -4.8f and 1.5f, are set-up constants, so they should probably match exactly. I still need to confirm scene 3 assigns -4.8f directly and does not compute it. Each test then makes a single call. The helper fixes the check to index 1, so its name should say it means the second caption as set-up leaves it.